The advertising address must keep ending with the codes of the observation and automatic stations that the user has chosen, even once the client report no longer looks those places up itself. The refresh cycle needs a test that proves this end to end.

Today ClientReport, in Advertising mode, reads KRAJ_OPAZOVALNE and KRAJ_AVTOMATSKE from parametri. It turns them into codes through StationCode and the station-kind constants from weather/CurrentConditions. That ties the client identity code to settings and weather code it should not own. I am changing ClientReport so it receives the two codes from its caller. ReadRemoteSettings and ApplyRemoteSettings will take a source that is asked for them only when the address is built. That way the codes match the places chosen at that moment, not when the source is handed over. If no source is given, both codes stay empty.

The remote-settings test can pass fixed codes. The risk is that the real refresh cycle forgets to pass a source built from the chosen places, and nothing would catch that. So I am adding a cycle test. It chooses Celje and Koper, writes a Reklame address into Config.ini, and runs RefreshData(true). It then checks that AdsUrl ends with "&KO=1&KA=5". That fixes the wiring from settings through StationCode into the address. The expected codes probably depend on the test station catalogue, so I need to confirm they match it.